The tape saturator's per-sample processing before rounding is slower than it needs to be. Each output sample waits on one long chain of dependent multiplies and adds, both in the soft-clip polynomial and in the blend with the output side. I want this path to have lower latency so the effect costs less CPU. The output must stay within the usual floating-point tolerance of today's result.

Today processBeforeRounding evaluates the odd polynomial as v + (v*z)*p. The whole of p has to be finished before the final add, so the cheap v minus v^3/6 part sits idle. I'll split it into a low part and a high part with v3 = v*z. That way (v + v3*low) can proceed while (v3*z2)*high is still computing. stereoSin and stereoAsinClamped get the same treatment. The regrouping changes rounding slightly, so outputs won't be bit-identical. Tests should compare against the old values with a tight tolerance, not demand exact equality.

The blend currently always goes through outputSide.runTwice and then multiplies. I read runTwice for cycles <= 3 as reducing to previous + y. If that holds, the blend folds to y*(own+other) + previous*other, which removes one dependent step after y. Inside the branch I keep the stored value updated as 0.0 + y, probably to turn a negative zero into positive. I still need to check that this matches exactly what runTwice stores, so that switching cycles between small and large values mid-stream keeps the state consistent. k must still advance once per call, and the pre-increment value goes to runTwice as before. A test should pin down the cycles <= 3 and cycles > 3 paths, and a change of cycles across that boundary.